A replay video export gives no account of where its time goes. When an export runs slower than real time, nobody can tell whether the replay's own ticks, turning each frame into colour blocks, the encoding and writing, or the sound mixing is to blame. The codec choices need real figures behind them. The export should record the time spent in each of these parts separately and hand it back through the export job. Separately, GCC 12 at -O3 gives a spurious -Wrestrict warning where the name of the temporary file beside the target is built. That warning should go away.

Today `ReplayFilm::Encode` hands the field to `encoder_.AddPicture` and then calls `encoder_.AddSound(sound_.NextFrame())`, and nothing along the way is timed. `ExportReplayVideo` builds the `VideoEncoder` and runs `PlayInto`, and the only result is the outcome and its reason. To split the cost, I want a phase clock built from the job's `times` that charges the time since its last mark to whichever phase I name. Four phases matter: the replay's ticks and waits, the block conversion, encoding and writing, and mixing.

Timing whole calls from inside `ReplayFilm` can't work. The conversion to YUV blocks and the sending to the codec both happen inside `AddPicture`, so an outside timer would lump them together. So the encoder takes the clock too, as an optional pointer that defaults to null, and marks its own internal boundaries. Any other user of `VideoEncoder` then stays unchanged. The film holds the clock by reference, because an export always has one.

Order matters here. At the top of `Encode` I mark ticks, since everything since the previous frame's last mark was the game advancing and holding the field. Inside `AddPicture`, the encoder marks blocks after the conversion and encoding after the send. `sound_.NextFrame()` is currently evaluated as the argument to `AddSound`. I hoist it into a local so I can mark mixing before the call, and `AddSound` then marks encoding when it is done. The constructor marks encoding after writing the header, so setup counts as encoding. That is why the clock has to be created before the encoder in the try block. Declaring it first also makes it outlive the encoder, as the encoder's contract requires. `Finish` marks encoding as well. I still need to check where `Finish` is called relative to the last frame. Any replay time after the final `Encode` would probably land in encoding, which is acceptable but worth knowing. If a `VideoError` escapes, the marks simply stop there and the times cover only what ran.

The other piece is `FileBesideTarget`. At -O3, GCC 12 wrongly warns with -Wrestrict about `"." + target.filename().string()`. Building the string by appending to a local gives the same `.name.part` in the target's directory without the warning. I'll leave a comment so nobody folds it back into one expression.

A test should pin a few things down. `FileBesideTarget` still gives `.name.part` beside the target, including for a target with no directory part. An encoder made without a clock still writes a valid file. After exporting a short replay, each of the four phases has been charged some time. A rough check that the phases add up to about the total wall time would catch a missing mark, for example if the mixing mark ever drifts back inside the `AddSound` call.